The command sources no longer match the project's formatting rules. In the config command file, `<memory>` sits out of alphabetical order among the includes. A short lambda is spread across three lines where it fits on one. Several HelpFooter calls put their last argument on the same line as the end of a long concatenated string. In the SQL command file, the switch cases and one flag description are laid out by hand. A formatting check or a reformat on save would keep churning these files. They should be brought into the standard layout with no change in behaviour or help text.

The config command file has hand-written layout that the project's formatter would rewrite. The include block lists `<memory>` before `<fstream>`, so the alphabetical order breaks. The `Quiet` lambda in AddConfigCommand, which adds the `-q,--quiet` flag bound to `args->bQuiet`, is split over three lines although the whole thing fits on one. The footers for list, set and init each pass a long run of adjacent string literals to HelpFooter, and then `sStatuses` follows directly after the closing quote of the last literal. The formatter wants a break before that second argument when the first one spans several lines.

I will not reflow by hand. I will reformat so the code matches what the formatter itself produces. Otherwise the next run would undo the work or disagree with it. So the include moves after `<fstream>`, the lambda collapses to a single line, and `sStatuses` goes on its own line in each of the three footer calls.

The sibling SQL file gets the same treatment. TsvField's switch is written with each case and its `s +=` and, except for the default case, its `break` crammed onto one line. The formatter expands each case onto separate lines. The `--json` flag description there also needs its arguments realigned. Any other command sources probably deserve the same pass and still need a look.

The risk is almost nil because only whitespace and include order move. Include order could matter in principle, but these are standard headers with no order dependence. The string literals must keep their exact content: adjacent literals concatenate, so breaking lines between them changes nothing as long as no text is touched. In particular, the escaped `\\x1F`, `\\x1E` and `\"*\"` in the init footer must stay as they are.

To pin it down, the build should still succeed and the `--help` output for config list, set and init, and for sql, should be byte-identical to before. A formatting check over the files should then report nothing.